Today a u2j run decodes each UTF-8 block into Shift-JIS and then runs s2j's block conversion over that result. Every run pays for a second buffer the size of the input block plus an extra pass. The error positions and column count have to be translated back from the Shift-JIS bytes into characters of the UTF-8 input. I want u2j to convert UTF-8 straight to JEF in one pass, with only an input and an output buffer. Output, error reports, line-feed counts and progress must stay exactly as they are now, whatever the block size.

At present the stream header declares its own ErrorKind and ConversionError and takes an s2j::Converter. convertStream needs three buffers: inBuf, a midBuf as large as it, and an outBuf twice as large. CarriedState wraps an s2j::CarriedState named sjis, which runs over the decoded Shift-JIS. Next to it sits a separate column counter that holds the characters of the current line, plus the started flag for the byte-order mark. The middle step exists only so s2j's conversion can be reused. That reuse is the cause of the extra buffer and of the second column bookkeeping.

I plan to convert UTF-8 directly, using tables derived from the s2j converter. Tables come from a makeTables function that takes what s2j::makeConverter returns, so option handling stays in one place. Those tables and the error types belong in a u2j_convert header, so this header only includes it. convertStream then takes the tables, inBuf and outBuf. The state keeps s2j's CarriedState, renamed chars because it now counts in characters. That lets it carry the column itself, so the separate column field goes away. The started flag stays. I could keep the Shift-JIS pass and fix up the positions afterwards, but that keeps the buffer and the double accounting this change is meant to remove.

The edge cases are sequences cut at a block end and the byte-order mark. blockSizeFor still leaves room for a whole sequence beside the up-to-three carried bytes. Malformed bytes cut by a line end or by end of file must still report the same value, line and column. The error kind remains the signal for single-byte characters the table lacks and for code points with no JEF form.

Callers need updating. The worker drops midBuf, builds tables once, and reads errorCount and lineFeeds from state.chars. The tests drop the mid buffer and pass makeTables(...). The block-boundary test should still hold identical output, errors and lineFeeds for every block size from 4 up. The CP932 round trip should still count exactly the expected no-JEF errors.